In a package slide show, once a damaged slide or a skipped music track puts its message in the status bar, that message stays there for the rest of the show. The key help should come back with the next slide, so the message only describes the slide it belongs to.

Right now FormShow writes the translated key help straight into PromptPanel0, and ReportSlideProblem overwrites the same panel with the problem text. Nothing ever puts the key help back, so a message about a damaged entry outlives its slide, even after Left goes back and forth over it. The translated key help exists only as the panel's text at show start. Once overwritten it is gone, so I keep it in a member, fKeyHelp. A small ShowKeyHelp writes it to the panel, and FormShow uses it too. I don't want to re-read the panel or translate again per slide.

Each new slide is where the message's turn ends. So PresentSlide restores the help first, before anything that might call ReportSlideProblem for the new slide, and ComposeGridSlide does the same for grid pages. A test should cover plain slides and pages of two over two rounds with Repeat. It checks "damaged" shows only on the damaged turn, and that Left onto and off the damaged slide shows and then clears it.